The Redfish mapping unit tests repeat checks that the command-line tool's own end-to-end cases already make. They assert the names, versions, descriptions and classifications of enclosure-manager firmware, power supplies and IO modules, and whether an IO module counts as pass-through. Every change to a listing's wording then has to be made twice. I want these unit tests to pin down only what the tool's listings do not show, such as identifiers, manufacturers, release dates and fallback rules. The tests must still cover every mapping between them.

Today the mapping tests do two jobs. The row tables check the rules that decide things: bays taken from the ordinal or the position, switch types, which manager is the enclosure manager, what relates to what. After those tables, several tests build one full object and compare every field at once. The software identity check compares instance_id, name, version_string, description, manufacturer and release_date. The SMMFirmwareFrom check expects the fixed description "Firmware for Enclosure Manager" and the name "Enclosure Manager Firmware Software Identity Information". The PowerSupplyFrom check expects "Firmware for PSU 2". The IOModuleDataFrom check asserts IsPassThrough, PassThruIdPart1/2 and the firmware count. The IOModuleFirmwareFrom check asserts Id, PassThruIdPart3, Name, Version and Classification 10.

Most of those fields are exactly what the tool prints in its listings, so the tool's own cases probably check them already. When two places assert the same printed text, a deliberate wording change breaks both, and neither failure says anything new. The other test files I am trimming follow the same reasoning. The Windows host test leaves disk drivers to the tool's local case. The backend tests drop cases that the tool's runs exercise anyway.

The rule I am applying: a unit test stays if it covers something the listings cannot show. For the software identity, that means instance_id, which comes from "@odata.id", plus manufacturer and release_date. I keep those three in one tuple and cut the input JSON down to the members they need plus "Id". A short comment will say the test covers what the listings do not show, so nobody adds the duplicated fields back. The enclosure-manager, power-supply and IO-module field comparisons go entirely, along with the pass-through check. I could rewrite them as narrower checks of single fields, but that would keep the duplication in a smaller form, so I drop them.

What stays matters as much as what goes. The row loop in the software identity test still checks software_status against each row and classifications "10". IsEnclosureManager keeps its two cases. BayOf and SwitchTypeOf keep their tables. RelatesTo keeps its negative case. The IOModuleFirmwareFrom fallback loop stays: a missing or empty "SoftwareId" falls back to "Id". That rule is hard to see from a listing, and it is the kind of thing a unit test should pin down.

Removing these blocks can leave locals with no remaining use. The power-supply test built `named` and the IO module test built `switches`. The firmware test used `software` for the full-field check. Each needs a look: if the earlier table rows still use it, it stays; if not, it goes, so the build does not warn about unused variables. I also need to confirm that the types no longer named here, such as Tesmora::SMMFirmware, PSUFwInfo, CIMIOData and CIMIOFirmware, leave no includes or using-declarations that only they needed. The functions themselves do not change. The tool still calls them, and its cases are now their only full-output check.

After the trim, the suite should still pin down the identity's instance path, manufacturer and release date, every bay and switch-type row, and the Id fallback. I should run it once, then change a listed field's wording in a scratch copy and check that only the tool's case fails. That would show the duplication is really gone and nothing else depended on it.